When a blind user changes the channel mode, the screen reader says nothing about the new jumper settings. Tabbing from the mode list also does not reach the drawn jumpers in a sensible order. After a mode change, users should hear the mode, the closed two-pin jumpers and the side of the mode jumper. Keyboard focus should move from the mode list through the jumpers in the order they are drawn.

Today, choosing a mode in ModeCombo, or clicking the three-pin mode jumper, only calls SetJumpers. In the second case ModeCombo's index is set as well. Nothing is said aloud, so a screen reader user cannot tell what the guide now asks them to set. I'll build one sentence in a const ModeSummary from jumper set 0, since both sets show the same pattern. It names the mode text, or "No mode" when the index is out of range. It lists the closed two-pin jumpers by the label beside each one, joined with commas and "and", or says they are all open. It ends with the mode jumper being open or on a named side. AnnounceMode passes this sentence to tk::announce on ModePanel. It runs after both ModeComboChange, when the change is valid, and ModeModeJumperClick.

For keyboard order, OrderJumpers sorts each set's jumpers by y, keeping ties stable, and places set 0 before set 1. A chain built one setTabOrder after another comes apart in Qt 6.4, because that version mishandles the combo's line edit. So I insert each jumper right after ModeCombo, starting from the last. Tests should pin down the exact sentence for each case and the tab order that follows ModeCombo.